Argument validation in the library's public API still throws plain std::invalid_argument. This happens in the stream Buffer helpers (create_reader, create_writer, attach_consumer) for an out-of-range stream id or a missing consumer, and in several other entry points such as destination-hash checks, link opening and packet proofs. Callers who want to catch the library's own error family cannot tell these failures apart from unrelated standard-library exceptions. Bad arguments should be reported through the project's own error type for invalid arguments, declared in "rns/error.h", consistently across the API. The messages should stay as they are.

Right now the Buffer factory functions check `stream_id > STREAM_ID_MAX` and, for attach_consumer, a null consumer. Each throws std::invalid_argument with a message such as "Stream id N is out of range" or "A stream tap needs a consumer". The same raw standard exception appears in the destination_key helpers, in open_link's type and direction checks, and in PacketProof's require_hash. So the library exposes a mix of its own error type and std exceptions, and callers cannot catch one library family reliably.

The fix is to throw InvalidArgumentError from "rns/error.h" at every one of these sites and to include that header where it is missing. I keep each message string and condition exactly as it is, so only the type changes. I could instead wrap these calls at a higher layer and translate the exceptions there. But the throw sites are the natural owners of these errors, and translating later would lose the clear point where each error begins. I still need to check how InvalidArgumentError is defined. If it derives from std::invalid_argument, existing catch handlers keep working. If it does not, this is a behavior change for callers and should be noted. Either way the validation runs before any state is built or any work is posted to the loop, so nothing is left half-constructed.

Other throw sites in the project probably still use std::invalid_argument and need a sweep, together with any tests that expect the old type. Tests should call create_reader, create_writer and attach_consumer with a stream id of STREAM_ID_MAX + 1, and call attach_consumer with a null consumer. They should assert that InvalidArgumentError is thrown with the same message text, and that STREAM_ID_MAX itself is still accepted.